The HID connection tests and the serial connection tests each keep their own private copy of one helper. The helper runs an action, catches the api_exception it throws and returns the api_error code. If nothing is thrown, it reports a test failure. The two copies are identical, so any fix or change to how the tests capture an error has to be made twice, and the copies can drift apart. The helper should live in one place that both test suites share. The tests should keep asserting the same error codes with the same behaviour.

The HID connection test file defines a file-local `error_of` that takes a `std::function<void()>`, calls it, and catches `api_exception`. It returns `static_cast<api_error>(e.code().value())`. If the action returns normally, it calls `ADD_FAILURE() << "no api_exception"` and returns `api_error::success`. The serial connection test file has the same function word for word. Every expectation about the api_error of a failing `open`, `read` or `write` goes through it: `connection_closed`, `port_disconnected`, `operation_timed_out`, `invalid_port_name`, `port_busy`, and the table-driven open-failure cases.

The problem is the duplication itself. These test suites will keep growing, and each copy can pick up changes the other lacks. One example is a different message on a missing throw. Another is a different way to turn the error code into the enum. Then the same assertion would mean slightly different things in different files. Around this work, test utilities are already being gathered in one place. The simulator's settings memory gets a single store routine in place of the per-test `Store`/`Preset` loops. This helper is the same kind of repeated boilerplate.

My plan is a small shared header next to `fake_device_tree.h` and `pty_pair.h` in the communication tests directory. It puts the function in a `communication::testing` namespace under the name `api_error_of`. Each test file includes it and pulls the name in with a using-declaration in place of its local definition. The rename makes it obvious at each call site that the shared helper is being called. It also avoids a clash if some file still has its own `error_of` during the move. I also considered a gtest custom matcher or a macro like `EXPECT_API_ERROR`. That would change every assertion's shape and its failure output, and would give the table-driven cases less readable diagnostics because they stream `<< c.what` and `<< c.address` after the `EXPECT_EQ`. A plain function keeps each call site identical apart from its name.

The semantics have to carry over exactly. It still catches only `api_exception`, so other exceptions like `std::invalid_argument` still escape. The tests that use `EXPECT_THROW` for null buffers rely on that separation. It still records a non-fatal failure when nothing is thrown, and still returns `api_error::success` then, so the following `EXPECT_EQ` also fails with a readable value. Because the shared version sits in a header, it needs to be `inline` or otherwise safe to include from several test files linked into one binary. It also needs the gtest and errors includes it depends on. It should keep taking `const std::function<void()>&` so the existing lambdas capturing by reference work unchanged.

Both test files change in the same way: the include, the using-declaration, and every call site renamed. The serial file keeps its `message_of` helper for now, since only that file uses it. I still need to check whether other test files in the project carry their own copy of `error_of` that should also move over. I also need to check the build lists so the header sits where the test targets already look for includes.

No new behaviour is added, so the existing tests are the check. Every assertion should pass as before against the same expected codes. That includes the timed-out read keeping the connection open, the unplugged reader giving `port_disconnected` on both read and write, and each open-failure case leaving the connection closed. If an action that should throw stops throwing, the "no api_exception" failure from the shared helper should still show up.